The image-arithmetic dialog tests repeat themselves. The "you must choose both images" error is checked in three places. One test exists only to check what happens when B's window closes while the dialog is open, and it finds that window by taking the last child of the main frame. It also builds and tears down its own pair of images. I want that behaviour covered inside the existing mixed-depth and cancel test, using images that test already opens. Each error path should be pinned once, so the suite stays shorter and less fragile while guarding the same behaviour.

Today the arithmetic scenario test opens the dialog and, before choosing anything, clicks `operation->button(1)` to check that changing the operation without both images gives "Error|Error. Debe Seleccionar las 2 imágenes". It then clicks button 0 back and clears the messages. The mixed-depth test ends by calling `accept()` with only A chosen, checking the same message and that the dialog stays visible. A third test, `AClosedImageIsNoLongerChosen`, opens two more images, chooses both, and closes "the one opened last" through `Frame().Children().back()`. It then checks the same message twice, once through an operation button and once through `weightUp[0]`. That is three routes to one message. The last one also depends on the frame's child order, which is an assumption about window bookkeeping rather than about the dialog.

I plan to drop the standalone closed-image test and move its point into the tail of the mixed-depth test, which is renamed to say it also covers closed images. That test already has `gray` and `four` open and builds a second `COperacionesEntreImg` on `gray` for the accept check. After choosing A as index 0, I choose `four` as B and close `four->parentWidget()` directly. That names the window I mean, so the frame's ordering no longer matters. After `Settle()`, a click on `weightUp[0]` must report "Debe Seleccionar las 2 imágenes". The existing `accept()` check then follows unchanged: same message, dialog still visible, no history on `gray`. After `reject()` I add a check that `gray`'s image equals `grayBefore`, as the old closed-image test did for its own A.

One subtlety is that `four` is 4-bit while `gray` is 8-bit, so choosing it as B first raises the depth-mismatch error. I don't rely on what that refusal leaves chosen. Closing the window is what must leave B unset, and the following `takeLast()` only looks at the newest message, so the earlier mismatch message sitting in the list does no harm. If the dialog ever failed to forget a closed B, the weight click would instead try to compute with a missing document, or raise some other message. The assertion would catch that.

The operation-button probe at the start of the first test goes, and so does the old closed-image test's operation-button click. That leaves the "operation changed without both images" path unpinned, while the weight-button and accept paths stay covered. That is a deliberate narrowing and worth a second look if the operation handler ever diverges from the weight handler. Inside the first half of the mixed-depth test I also remove the image check right after the refusal. The same block goes on to a self-sum and Cancel, and the check after Cancel already shows `gray` is back to `grayBefore`, so the intermediate one adds little.

The other option was to keep the separate test and only fix how it finds B's window. But it duplicates setup and checks that the merged test covers anyway, and the companion test files are being consolidated in the same spirit. Their refusal cases are folded into the main scenario and redundant checks are dropped, so this keeps the style consistent.

What the merged test must pin down is as follows. Closing B's window while the dialog is open leaves no B chosen. A weight change then reports the two-images error instead of computing. Accept reports the same error and keeps the dialog open. No undo step is recorded on A. Cancelling restores A's original pixels.